Two things go wrong when the program reads and writes through the provider. A DECIMAL value beyond what an amount can hold, such as 1000000000000000, should not be quietly turned into a rounded number. It should come back with every stored digit, and any attempt to take it as an amount should fail with overflow (error 6). Separately, a table or column whose name contains "]" should be written back correctly on AddNew and Update. Otherwise a keyset recordset over such a table cannot insert or change rows. Both need tests that pin them down.

The provider test for large amounts covers MONEY and DECIMAL(19,4) values up to the Currency limits and values past 2^39, where the engine's double loses precision. It does not cover a DECIMAL that is larger than Currency itself can hold. Going by the companion ODBC test, such a value is probably turned into a double today. A double of 1e15 looks like a valid number, and a caller that reads it as an amount would get a wrong figure with no error raised. I want the value to keep its exact digits as text, so nothing is lost, and I want any conversion to an amount to raise error 6. Raising the error is better than clamping or rounding, because the amount is simply not valid.

For the test, I add a fourth row to SALDOS with IMPORTE 0 and SALDO 1000000000000000, which is past the Currency maximum. Field.Value().toString() must give back the stored digits. The value has no decimals, so no separator is involved here; the ODBC test separately checks the comma notation for a value that does have decimals. The existing importe lambda, wrapped in NumeroDeError, must report 6. I need support/Apoyo.h for NumeroDeError. The column-type checks stay as they are, over the first four fields.

The second problem is about identifiers. When a keyset recordset builds its INSERT or UPDATE, it probably wraps table and column names in brackets but does not double a "]" inside a name. That breaks the statement or points it at the wrong object. The fix belongs where names are quoted for the write-back: escape "]" as "]]" inside the brackets, for both the table and the columns. Dropping the brackets or rejecting such names would both be wrong, because the server accepts these names.

The new test creates [CUOTAS]]2] with a key column and a [SALDO]]A] column. It opens the table with adOpenKeyset and adLockOptimistic, adds a row, updates it, then changes the value and updates again. This way both the insert path and the update path, which locates the row by its key, are exercised. At the end the table must hold exactly "1|cambio", so the changed value replaced the first one and no duplicate row was added.